After starting the restart helper, the updater waits for a process called Relauncher.exe to disappear, matching it by name only and with no limit. An unrelated process of that name, or a hung helper, stalls the update forever. The updater should wait only on the helper it started itself, and only for a bounded time.

Right now WaitForRestartHelper polls FindProcessId("Relauncher.exe") every kHelperPollMs for as long as any process with that name exists. RunProgram only reports true or false, so the manager has no other way to recognise its own helper. I'll add StartProgram next to RunProgram in this header. It returns the started process id, or 0 when nothing started, and RunProgram becomes a thin wrapper around it. ProcessDownloadUpdateExeOver stores the id in m_helperPid. The wait loop then polls plat::WaitForProcessExit on that pid until a deadline of kHelperWaitMs. The helper normally ends the updater almost immediately, so running past that deadline means it has hung. The log message should say whether the helper ended or timed out. The header also gets a note that only the calling user's processes are found or ended.

Tests should cover these points: a blank command line gives 0, a successful start gives a nonzero id, and RunProgram matches StartProgram != 0. The wait must return after the deadline even when a process with the same name keeps running.